Pen statements (PU/PD) with more than three numbers are quietly cut to their first three, and the caller cannot tell. Users converting standard HP-GL polylines need the conversion report to warn when this happens, counting how often and giving the first line, so the dropped points are visible.

Today SplitPenFields fills up to three string views and stops at the third separator. It returns nothing that says how many fields it found, or whether text follows the third one. So the caller cannot tell "PU1,2,3" from "PU1,2,3,4,5". I want the split to report a count. It is 3 when the statement holds exactly three fields. It is 4 as a marker for "more than three" when anything follows the third separator. Returning straight from the loop at index 3 means the tail write no longer needs its `index < 3` guard, because index is always below 3 there. I would rather have the splitter report this than have the caller rescan the statement, since only the splitter knows where it stopped.

There are edge cases. A separator right at the end after three fields should still count 3, not 4. A trailing empty field should not be counted. Empty input should give 0. Tests should pin down each of these, and the ordinary case of four or more numbers. The converter's pen-rest counter and its first-line record probably read this count, so that path needs a look.